Saving a document, or autosaving one, first builds the entire archive in memory and only then writes it to disk. With large scenes that doubles memory use at the worst moment. Saves should stream to disk in parts, while still replacing the file atomically and producing identical bytes.

Today SaveNativeDocument estimates a size, reserves it, serializes the whole scene into an ArchiveWriter's byte vector, and hands Bytes() to WriteFileAtomically. The autosave path does the same with its snapshot. So the whole document sits in memory next to the scene. PendingFile::Write already creates the temporary file, writes it, and fsyncs in a single call, so there is no way to feed it piece by piece. I'll give ArchiveWriter a constructor that takes a PendingFile. Once its buffer reaches a fixed threshold, WriteBytes passes the bytes on and clears the buffer. Finish sends the remainder and returns the first failure. Streaming through the existing atomic temporary file, rather than writing the target directly, keeps the all-or-nothing replace.

PendingFile needs an Append that lazily creates the temporary file and remembers the first failure, so later Appends and Commit return it. The fsync moves into Commit. The default ArchiveWriter still collects everything in Bytes() for callers that want memory. A test should save a document larger than the threshold, with a long name string crossing a chunk boundary, and check that the file equals the in-memory serialization and loads back the same.